When a large amount does not fit its column on a printed report, it is cut with "…", or a digit or sign gets clipped at the box edge. A reader then sees a different amount than the real one. The reader may also not tell a negative total from a positive one. This happens with the sample club's negative totals of over ten million.

What is wanted: a figure always stands whole, sign included. Every amount box in all thirty templates should be wide enough for the widest figure at its smallest allowed type. There should also be clear paper between it and a right-aligned figure to its left.

Today, when a text box fits its content, prepare calls fit with the text and box height. If fit returns a smaller size, prepare gives the object a smaller style. If fit also reports the text as cut, prepare replaces the text with the cut version and clears numberKind to NoNumber. So an amount that still does not fit at the shrink size turns into a plain string ending in "…". Then placeText clips any single line wider than the box minus twice kTextPadX, and always clips wrapped text. For prose that is fine. For money it is wrong: "-99.999.999,9…" or a lost minus sign reads as another amount.

So the rule should depend on numberKind. In prepare I keep the smaller type from fit. I take the cut text only when the object is NoNumber, and I stop resetting numberKind. In placeText, clip becomes true only for NoNumber objects, both in the single-line case and the wrapped case. A figure that is still too wide at the smallest type then spills past its box rather than losing characters. I prefer this to widening boxes automatically or wrapping numbers, because a wrapped or shifted figure is harder to read than a slightly overhanging one. Overhang is only a fallback, though. The templates themselves have to be wide enough, so some amount boxes in the template files probably need widening or a shrink size. I still need to check which ones.

The guard on the templates belongs in the page-layout test for the 70-character club name. For every template, I collect the title, page header, summary and page footer bands, plus every data band's detail, group headers and group footers. I take each right-aligned text object whose source matches an amount field, meaning BETRAG or TOT_ inside brackets. I measure "-99.999.999,99" at min(shrinkPt, sizePt), or at sizePt when there is no shrink. That width plus padding must not exceed o.w. That figure is the widest a sum of sums of amounts up to 9.999.999,99 can produce. Then I check any right-aligned text object that ends at or left of this box and overlaps it vertically. At least 1.5 mm must separate the two inked extents, padding taken off both. A count above 400 checked boxes makes sure the regex still finds the amount boxes.

Edge cases: a box too narrow even at 7 pt has to keep the whole figure and report no clip. A box of 19 mm should fit it at a smaller type. A unit test on fit covers both, with a -9999999999 cent booking. The text must stay "-99.999.999,99" and keep MoneyNumber.

Finally, an export test over the sample club prepares every template. On every page it checks that no text looks like a figure ending in "…", and that each number fits its rect at its style without a clip. Each money text must parse back exactly to o.number/100.